The test helper for temporarily setting environment variables handles only one variable per object. Tests that need several variables for one scope have to stack one guard per variable. Each guard restores its own variable, so a name set twice in a scope is hard to get back to its first value. We want one scope guard that can set or remove several variables at once and restore each to what it was before the scope began. All tests that set variables should use it.

Today EnvVar takes one name and an optional value. It remembers what getenv returned, sets the new value or unsets it, and puts the old value back in its destructor. The GitPush test that ignores the hook environment needs three of these objects, for GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Nothing in it handles one name being set twice. I'm replacing EnvVar with EnvGuard. It keeps a map from name to saved value, and it records a name only the first time it is named, so the destructor restores the original and not some middle value. Unset stays a std::nullopt value. The guard can be built from a brace list of pairs, or default-built and filled with set later. Copying stays deleted, because two copies would both restore on destruction.

Every caller has to move over. That includes this remote-sh fixture and the stalled-build test over sshd, plus the transport tests, the hostile-agent tests, the mirror and secrets tests, and the using-declarations. In this file the change is mechanical: the guard is a single-entry KILNET_SSH brace list with the same lifetime as before. Tests should pin down that a variable that was unset before goes back to unset. They should also check that naming a variable twice still restores its first value.